The WAV fuzz target depends on a shared fuzz helper header only to turn its input bytes into a stdio FILE. That helper is being dropped from the project, so this target should stand alone and still check that the file path and the in-memory path agree on every input.

Today the target pulls in "fuzz/media_fuzz.h" and calls vgFuzzFile(data, size) to get a FILE over the fuzz bytes. It then feeds that FILE to vgLoadWAV and aborts if that result is null while the in-memory decode is not, or the other way round. The helper is too small to keep as a separate header. The image fuzz target and the host tests are being moved to call fmemopen directly, so this target should do the same: a read-only fmemopen over data, with const_cast because the function takes a non-const buffer and "rb" never writes to it.

Without the helper header, uint8_t and FILE/fmemopen need their own includes, so I add <cstdint> and <cstdio>. One edge case matters. fmemopen may return null for some inputs, probably for an empty one on some libcs. The existing `if (FILE* f = ...)` already skips the stdio comparison in that case. The WAV results and the abort conditions stay as they are. I check this by rebuilding the target and running its corpus, which should give no new aborts.